Only the code-page-932 text save writes files carefully. It flushes before replacing, keeps the old file whole on failure, tries again on Windows while another program holds the file, and syncs the folder. The forgotten-learner list, kept recordings, picture cells, own-set drafts and copied shipped files are written more loosely. A full disk or a locked file can leave them cut off or lost. Every whole-file write should get the same care.

The retry loop lives in save_cp932_lines, around a private save_once. It distinguishes a rename failure from other failures and tries up to kSaveRetries times, kSaveRetryMs apart, on Windows only. The other writers but copy_shipped call QSaveFile directly. The recording and cells writers commit without flushing, so a full buffer can be renamed into place short. copy_shipped removes the target before QFile::copy. I want to move that whole routine, with its constants, into one shared header as save_file_atomically returning a bool. save_cp932_lines then only encodes and maps the result to SaveStatus. This header drops its copies of the constants and includes the new header, so code that reads them through it probably keeps compiling. The doc comment should point there rather than repeat the Windows detail.

The other writers switch over too. copy_shipped reads the source and saves it whole. bring_shipped_files must then record a checksum only for a file that was actually brought, so a failure is retried next start. The own-set draft can drop write_whole, but still syncs the saving folder. Tests should pin that a failed shipped copy leaves its manifest entry unchanged, and that a NotCp932 save never touches the old file.